The receiver ledger's report depends on the time it is asked for. If a late ACK is still waiting when the report is made, it counts as given up, and outage recovery goes unjudged. The same run can therefore produce different figures depending on when someone looks. A late answer that is still waiting should count as delivered at its own time, so the figures stand on their own.

Today `Report(now)` and `CloseEvent` go through `DeliveredBy`, which counts an event as delivered only if its `delivered` tick is not after `now`. `CloseEvent` uses `last_tick_`, the tick of the last frame seen. So a late ACK due at 5000 and reported at 1000 counts as given up, and `Judge` uses the same cutoff for recovery. Every caller has to supply a clock, including the simulator's `Retransmissions()`, which passes `clock_.TickMs()`. I want to drop the `now` parameter and trust `event.delivered` directly: a waiting late answer goes at its time, or at once when `LateAnswersWent` runs at the end of a run. A late answer that has no room is never recorded as delivered, so it still counts as not delivered. With this, `DeliveredBy`, the `now` argument of `Judge`, `ReportOpen` and `last_tick_` have no remaining use.

Callers lose their argument: the simulator, the retransmission report tests and the ledger tests. The pending-ACK test should fix both behaviours. An outage silences an event, its late ACK is due at 5200, and the report shows nothing given up with a recovery of 5100. After `LateAnswersWent(1000)` the recovery becomes 900. The body of `Judge` still needs a check to make sure nothing else in it compares against `now`.